The program presents its name inconsistently. The fatal "Connection nesnesi açık kalmış" message box is titled with the executable's application name, while the tray icon tooltip hardcodes "Tenvar Senet". The download window and PDF creator field use their own copies too. Every place should show the same program name, "Tenvar Senet", rather than whatever the executable is called.

In TAnaForm::FormCreate the critical box for a connection left open takes its title from QApplication::applicationName(). That value depends on the executable or on what the application object was given, so it need not read "Tenvar Senet". In tepsiKur the tray tooltip is a literal "Tenvar Senet". The download window builds its tooltip from QCoreApplication::applicationName(), and the PDF settings keep a private programBasligi string. That makes several sources for one name, and they can drift apart.

I'll put a single vkProgramAdi() in vkDurum, next to vkProgramVersiyonu, and call it from the message box, the tray tooltip, the download tooltip and the PDF creator. I won't just set applicationName at startup, because that name probably also drives settings or file paths and shouldn't change. The download test should expect "Tenvar Senet(Çalışıyor)" literally, not whatever applicationName returns, so the executable's name can't leak back in.